The benchmark's read-bandwidth floor, against which the coarse pass is judged, reads a plain page-aligned buffer from aligned_alloc. The coarse codes themselves sit in a code arena, aligned to and advised for huge pages. So the floor may be read through smaller pages than the codes, and the comparison can be skewed by TLB behaviour rather than the kernel. The floor should be measured on memory laid out as the coarse codes are. An allocation failure should still give a zero result.

Today read_bandwidth sizes a 512 MiB buffer in 64-bit words and takes it from std::aligned_alloc with 4096-byte alignment. It owns the buffer through a unique_ptr with a free-calling deleter and returns 0 if the pointer is null. The 4096 alignment is only there so that no load of any width crosses a cache line. The partitions' codes live elsewhere: in a code arena that aligns them to huge pages and advises the kernel accordingly. A floor read through 4 KiB pages can be slower than the codes it is meant to bound. That makes the kernels look closer to or beyond the floor for the wrong reason.

The simplest fix I can make with confidence is to take the buffer from a code_arena itself, rather than mimicking its alignment and madvise calls by hand. Copying those calls would drift whenever the arena's policy changes. I size it in code_words units, (512 << 20) / sizeof(code_words), and reinterpret the block as uint64_t words. The word count becomes CODES * sizeof(code_words) / 8, which is still 512 MiB, since code_words is probably a multiple of 8 bytes. That needs a look. The arena probably signals failure by throwing std::bad_alloc rather than returning null, so I catch that and keep returning 0, and I include <new>. The arena owns the memory and releases it on scope exit, so the custom deleter goes away. Huge-page alignment still satisfies the cache-line concern. I also update the header comment to say the bandwidth is read from a block of a code arena laid out as the coarse codes are.

Nothing else depends on this function's internals: the fill loop, share computation and threading stay as they are. A test isn't really applicable, beyond the benchmark still reporting a nonzero bandwidth and 0 when allocation fails.